The metrics exposition shows how many records sit pending in each site's views, but not how old they are, and not how long accepted events waited from their occurrence to acceptance. A view can hold a single event that is hours overdue while the count looks harmless. Operators need to alert on overdue events and chart the lateness of delivered ones. The exposition should therefore report three things: the age of the oldest pending event per site and routine, a per-routine distribution of acceptance delays ranging from minutes to a week, and the configured delay limit (LimiteAtrasoEvento, 0 meaning none).

Today MetricasServico already collects per-site-and-routine pending counts in pendentes_, a gateway call duration histogram keyed by operation with kLimitesDuracao buckets, and a few gauges. Texto() writes each of these as a family. Nothing records when an event occurred, so lateness can't be seen. The status report side is gaining a reading of the oldest pending event per view, so the service can feed the same ages and acceptance delays into the metrics.

For ages, I keep a map from SiteRotina to an int64_t age, fed per site section. The important choice is replacement semantics. A call for a section first erases every entry for that section, then inserts the given routines. If I simply overwrote keys, a routine whose backlog drained would keep reporting its last age forever, and an alert would stay firing. A routine missing from the map (nothing pending, or no time that is a date) simply has no sample. Stale sites that are not reached keep their last values. That matches the existing "last cycle that reached it" wording.

For delays, a per-routine histogram modelled on the call-duration one keeps the exposition uniform. The bucket bounds differ, because events can be late by days. I use a separate kLimitesAtraso running from 60 seconds to 604800 seconds, with cumulative counts via `<=`, a +Inf bucket equal to Total, plus _sum and _count. The configured limit becomes a label-less gauge, so alert rules can compare the age against it without hardcoding the limit. It is held in limiteAtraso_ and set by LimiteAtraso(). The header needs the constant, the Atrasos struct, the two maps and the limit field. The callers that pass ages and delays still need wiring in the service cycle, and that needs a look. The operations guide must name the new families.

Edge cases: a delay exactly on a bound counts in that bucket. A delay beyond a week appears only in +Inf. A delay of 0 counts everywhere. Ages are integers and are cast to double on output. Families are emitted even when empty, as with the others.

The test should pin several things. A second IdadesPendentes for "Norte" drops PesagemVeiculo and updates AcessoVeiculo, while "Sul" is untouched. The bucket counts come out right for delays of 0, 60, 61, 3600, 604800 and 604801. The sum and count are correct, and the limit gauge is 3600. The types are gauge and histogram. A second test should check that every family the exposition can hold appears by name in docs/operations.md.